When the ASCII import dialog is confirmed with OK before any file has been chosen, the import fails silently and the user gets no message. The user should be told why nothing happened, and the document's existing data must stay untouched.

Today `importInto` returns false early when `path.isEmpty()`, the same way it does for a null `doc.data()`. For the dialog, that means OK with no chosen file gives back false and shows nothing. The user cannot tell whether the import ran. I could add a dedicated message box in the dialog or in `importInto`. But `app.ImportIvFile` probably already reports a file it cannot open through the application's message mechanism. Letting the empty path reach it keeps a single wording for "cannot read this file" rather than a second, hand-written one. So I drop only the empty-path part of the guard and keep the null-data check. I also note with a comment why an empty path is allowed through.

The risk is what happens on that failure path. `doc.busy` is set before the call, and the library is handed `d->data` and `d->note`. I still need to check that a failed open leaves both untouched and that busy is cleared afterwards. The test constructs a fresh `ImportAsciiDialog` on the same document and calls `ok()` with nothing chosen. It checks that `ok()` returns false, that `ui.messageBoxes` grew, and that `GetColumnLength(0, 0)` still returns 8.